Dialogs opened from the main window do not follow the chosen skin's colours, so they clash with a skinned window. Dialogs should take their colours from the saved skin, both at startup and right after the user picks a new skin in personal settings. A skin that is only being previewed should not recolour dialogs until it is accepted.

ApplySkin(preview, code) currently rebuilds the window's background pixmaps and calls update(), but nothing carries the skin's palette over to dialogs. I want it to derive dialog colours from background_ and install them whenever preview is false. That gates them on the saved skin, because the personal settings dialog drives live previews through ApplySkin(true, code) and those should stay window-only. Putting the call inside ApplySkin, and not in each caller, covers every path that loads the saved skin, probably including startup.

The finished handler has a gap. Only the rejected branch calls ApplySkin(false); the accepted branch stores skinCode_ and returns, so a newly chosen skin would never reach the dialog colours. I'll restructure the handler so that on acceptance it records the code and emits mediaSettingsChosen if the media changed, and then in both cases it calls ApplySkin(false). The order matters because skinCode_ has to be set before the reapply. Tests should check three things: a preview leaves dialog colours alone, cancelling restores the old skin's colours, and accepting applies the new skin's colours to dialogs.